A transfer file can be made large enough to exhaust memory with many ZVFuellfarbe lines. Today these do not count toward the element limit, yet each one adds a colour entry and a row in the main window's list. Fill colours should count toward the limit like layers, objects, sub-paths and nodes, and the "file too large" message should name colours too.

Right now lineKind treats ZVEbene, ZVObjekt and ZVStart as Element lines, and node lines with numbers count as well. ZVFuellfarbe sits among the plain keywords, so TransferLineCollector never counts it against maxElements. Each fill colour line still costs memory once read and adds a list row, so a file made of them slips past kTransferTextMaxElements. The fix is to move ZVFuellfarbe from the keywords table into the elements table. That reuses the same counting path and the same limit. I don't want a separate colour limit, because one shared budget is simpler and the message already speaks of a combined total.

Then the comments in the header and beside lineKind need to name fill colours, and the startup message needs to list colours: Farben in German, colours in English, couleurs in French. The startup tests need the same new wording. In collectorCountsElements, the first two pieces taken now hold five Element lines: layer, object, colour, start and node. So the limit there goes from 4 to 5. That keeps tooManyElements false at exactly the limit, and the test pins down that the colour line is counted.